Every page location in the JSON report is stored in full. Sites with many pages repeat the same folder prefixes thousands of times, so a large crawl holds far more location text in memory than it needs. Locations should take less room, and each one must still come back in the report exactly as it was given. That includes locations with no slash, a bare "/", and many distinct folders.

Right now JsonReport::AddPage stores each location whole with facts_.StoreCounted, and Next writes it back through Arena::Counted. I want to cut each location after its last '/', intern the folder part in shared_, which already holds lastmod and no_entry, and keep only the folder's number plus the remaining text. I could intern the whole location instead, but page names are mostly unique, so that would save almost nothing. I write the number as a varint, seven bits to a byte, so small folder ids cost one byte and large counts still fit. The new Location function decodes it into room_ and appends the rest.

The edge cases are the empty string and a location with no slash, where the cut is 0 and the folder is the empty string, and "/" alone, where the rest is empty. The test needs enough folders that ids go past 0x7F and need several bytes, and it should check, in page order, that every location appears byte for byte. The Text calls that now take room_ also need checking, since room_ is shared scratch.